The store's reads of devices, settings and saved modes cannot tell a failure from an empty answer. When the file is not open, holds an older table layout, is not a database at all, or is locked by another program, the caller gets nothing back and no reason, as if the store were simply empty. Each of these reads should say why it failed and give no data then, while a read that works returns what the file holds and leaves the last write's error alone. A file may also hold two devices under one name. It must be possible to delete just one of them by its MAC address.

The store already tells some failures apart from absence. The mode-name lookups are checked by failedLookupIsNotAbsence, where the modeNames helper sees an "error: no such column: name" entry instead of an empty list. The other reads do not do this. A caller that asks for the device rows, the channel and block settings, or a saved 4ch or 9ch layout gets the same empty result when the file is broken as when it just holds nothing. So the window probably shows an empty store where it should report a problem.

I want each of these reads to return a map with the store's reason under "error", empty when the read works. The data goes under its own keys: "devices" holds a list of {name, ip, mac} in store order, "channel" and "block" hold the settings, and "info" holds the stored ModeInfoText. I am not putting an error sentinel inside the data list, as the mode-name reads do, because a device or layout answer has no natural place for one. A separate key also lets callers check one field. A read that works must not touch lastError(). The reason is kept for "the last statement that failed since the caller's last write began", so a successful read that cleared it would hide a write's failure the caller has not yet read.

The failure cases come from how a file really goes wrong. The store can be unopened ("the store file is not open"). Tables can exist without the columns the code expects, as in an older file ("no such column"). The file can be 4096 bytes of junk ("file is not a database"). In every case all three reads should report a reason that starts with the expected text, and return no rows, "0|0" for the settings, and an empty info string. A lock held by another program is the last case. There, the reads should fail as "database is locked" within the turn's single busy wait, and a second and third read in the same turn should not wait again. That part belongs with the store-waits tests. It uses the wait handling now moved out into storewait.h. A quick check of whether the file answers, without waiting, goes alongside it.

There are two edge cases on the working side. With no settings row, readSettings should act like getArgument: answer "0|0" and create the row, so the argument table then holds exactly one row. Asking for a mode name that is not stored is absence, not failure, so readMode4ch("Nothing") must come back with an empty error.

Names may repeat in a file, so deleting by name is probably too coarse. The row's real key is the MAC. I am adding a delete by MAC address. It returns true when it removes the row and also when no row has that MAC, because the device is gone either way. It returns false, with a reason in lastError(), for an empty MAC and when the delete fails. An empty MAC must never match anything.

For the tests, I'll use a data-driven readsTellFailures. It first makes a write fail on purpose, an insertDb with an empty name, and keeps that reason. Then it checks each read's error prefix and data for every setup. On the working setups it also checks that lastError() still equals the write's reason. In the "rows" setup, two Dev1 rows with different IPs and MACs must both come back in order. deleteDeviceMac then gets its own test with two namesakes and one other device. After deleting one Dev1 by MAC, the other Dev1 and Dev2 remain. Deleting the same MAC again still succeeds. The empty-MAC call fails with a reason, and getDbTableIndex still answers 2.